The terminal UI keeps its screen state and console state as plain namespace-level global objects, which every renderer, the flush code and the tests reach into directly as variables. These objects hold containers and strings, so their lifetime depends on when globals happen to be built and torn down, and that is fragile. I want both pieces of shared state reached through an accessor call of the same name, `screen()` and `console()`, instead. Every existing behaviour must stay the same, and the widget, screen and helper tests must go on passing against the new access form.

Right now `tui::screen` is a namespace-scope object. Code reads and writes its fields directly: `focus`, `hover`, `capture`, `captures`, `redraw`, `color_mode`, `caret_column`, `caret_row`, `windows`, `cells`, `width`, `output`, `lines_up`, `fullscreen` and `inline_top`. `tui::console` is used the same way, for example its `rows`. The widget tests in this file lean on that heavily. They force a redraw by setting `redraw` before `render_frame`, and they check focus after `destroy_widget`, `destroy_view`, `activate_window` and `update_view`. They plant `hover`, `capture` and `captures` so they can check that `forget` removes the widget from them, and they read the caret that `render_base` and `render_field` write.

The problem is the kind of object this is. It holds vectors such as `cells`, `captures` and `windows`, plus the `output` string. As a plain global, its construction and destruction order relative to other globals is not something I control. Code that touches it during static setup or teardown, probably including test fixtures and helpers, risks seeing it half-built or already gone. Returning a reference to a function-local static fixes this: the object is built on first use and is valid from then on.

I could instead leave the name as a variable and declare it `inline`, or hide it behind a pointer. The inline variable keeps the ordering problem. The pointer means adding null checks or an explicit init step. An accessor with the same name is the least disruptive option. Every use becomes a mechanical rewrite from `screen.x` to `screen().x`, and the meaning of the code stays the same.

One thing I must get right is that the accessor returns a reference to the single shared instance. Statements like `screen().redraw = true`, `screen().captures = {root, id}` and `std::erase(screen().captures, id)` only make sense if they mutate the real state. The same goes for the pointer into `screen().cells` that `flush_screen` walks row by row, and the `tui_cell&` that `put` takes. These must point at storage that stays put during the call. A value-returning accessor would break all of these.

The rewrite has to reach every user. That covers the renderers (`render_field`, `put`, `render_group_box`, `render_base`), `forget`, `flush_screen`, `fit_scroll` and the backend start. The screen tests and the terminal-helper test that sets `color_mode` also need it, as does anywhere else that names `screen` or `console` as a variable. That last group still needs a full search of the project. `flush_screen` now calls the accessor several times, though its inner loops walk a row pointer taken once. Caching a local reference there may be worth it, but correctness does not depend on it.

For tests, the existing ones already pin down the behaviour I need to keep, so I will convert them rather than add new cases. Several tests call `tui::shutdown()` and then open a fresh window inside the same test, as the group-box test does in a loop. Those tests show whether the accessor's instance is reset by shutdown the same way the old global was. The destroy tests confirm that focus falls back to the window, that `hover` and `capture` are cleared, and that the widget is removed from `captures` on the shared state. The caret test confirms that what `render_frame` writes is what the test reads back.